The board's query entry point takes a bare integer mode, where 0 means every reservation, 1 the date range and 2 the range for the hall under the hall list's cursor. Callers and tests have to remember what each number means, and any other integer still compiles. The modes should be named and checked at compile time.

Today TFRMANAFORM::Liste_Sorgula(int mode) builds the Tbl_Rezervasyon_Liste statement itself. It branches on mode == 1 || mode == 2 to add the date WHERE clause and on mode == 2 for the hall. Every caller passes a literal: the query and "all" buttons, takvimSecildi, donemDegisti, uyariListesi and salonSecildi. The tests do the same, and they also compare TFrm_Rezervasyon::Rez_Mod against 0. I'm changing the parameter to ListeMode from the shared Codes.h, which this header now includes, so a stray number no longer compiles. I'm also moving the statement building into a booking layer that takes the mode, the parsed dates and the hall ID.

The window still parses the two dates for any mode other than All. When a date doesn't parse, it closes the list before raising the ValidationError, so a stale board is never taken for the answer to the range. Every call site and test has to switch to the enum values. The cleared-date test should confirm that exactly one error message is shown and the list stays closed.